Every D-Bus connection today runs its own GLib main-loop thread. The notifier also spawns a detached thread per new app, and each desktop notification opens a private session bus connection. Threads pile up and nothing joins them on shutdown. The runtime should own its D-Bus connections and their signal thread, reuse them, and end that thread when it joins.

Runtime's constructor makes the io_context's BlockingExecutors service and a work guard. join() waits for the network threads to end, waits for blocking work and then releases the guard. D-Bus sits outside this: DBusConnection::open gives each connection its own main-loop thread. The Notifier opens a private session bus in its constructor. NotificationsProvider::deliver goes through DesktopNotifications::post, which probably opens a connection per call, so every delivery may cost a thread.

I'll add a DBusService as an io_context service, the same way BlockingExecutors is. Callers can then reach it with DBusService::of(executor) instead of threading it through constructors. Runtime makes it in the initializer list and keeps a reference. join() calls dbus_.join() after blocking_.join(), because blocking work may still be making D-Bus calls. It has to come before work_.reset(). Notifier, the notifications provider and the header comments change with it. A test should check that two bus() calls share one connection, that join() ends the loop thread, and that a second join() does nothing.